When a client reacts to a reply by sending its next request right away, the pool hands that request to a different thread. It wakes an idle thread or starts a new one, even though the thread that produced the reply is about to be free. A back-and-forth conversation therefore keeps switching threads, runs on cold processors and starts threads it doesn't need. A request sent in answer to a reply should wait for the thread that delivered that reply. Ordinary jobs should still behave as now, and so should cancellation and error reporting.

Right now a job in `Workers` runs as a single `std::function<void()>`. A request job checks whether its call is done and then runs `request.run(*entity)`. That one step does the server work and also completes the caller's call, which wakes whoever waits on it. If that waiter posts a follow-up request, `post` sees the worker still busy inside `job.run()`. It pops the most recent sleeper from `idle` or starts another thread. The worker that is about to loop back for more work is never considered, so a request–reply exchange keeps bouncing between threads.

To fix this, the pool has to know when a job has finished its own work and is only handing the result back. I'm splitting a job into two parts. `run` now returns a `Delivery`, which is the hand-back step, and the worker invokes it after `run` returns. While the delivery runs, the worker counts as free under a new `delivering` counter in `State`. In `post`, after pushing the job, if `delivering >= jobs.size()` there are already enough delivering workers to take every queued job, so I return without waking or starting anyone. This rule is stated in the class comment too. I considered simply making the client's continuation run inline on the worker, but that binds the pool to the caller's code. It also does nothing about a second concurrent waiter. A count checked against queue length handles several delivering threads at once and needs no thread identity.

A few details in the worker loop need care. I take the lock to increment `delivering` only when the delivery is non-empty, and I record that in a local so the later decrement matches exactly. The decrement happens after the lock is re-taken, in the same critical section that goes on to pop the next job. A job posted during delivery is therefore never stranded: the delivering thread finds it in the queue before it could go idle. An exception from `run` is reported as before and leaves the delivery empty. An exception from the delivery is reported separately with the same `where`. Both the job and the delivery are released before the lock is taken again, because a delivery may hold a promise or a call object whose destruction shouldn't run under the mutex.

Other code has to adapt. `Request::run` and `Channel::send` take `std::function<Delivery(RrEntity&)>`. `dispatch` returns an empty `Delivery` when the call is already done and otherwise returns whatever `request.run` yields. `notify` wraps its notice so it returns an empty `Delivery`, so notifications behave exactly as before. Cancel actions stay `void()` and are untouched. Callers that build `send` closures will probably need to return the completion step instead of performing it. That needs a look across the project, along with `PendingCall`. In `asyncConnect` its constructor gets a second `false` argument, presumably so the connect completion keeps its current behaviour. I should confirm what that flag means there.

There are some edge cases. With `size` of one, order is unchanged, because the single thread still drains the queue in order. If several jobs are posted during one delivery, only as many go unwoken as there are delivering threads, and the rest wake idle threads or start new ones as before. Shutdown still cancels leftovers through the existing path once the loop ends.

Tests should pin several things down. In a pool larger than one, a request sent from a reply's continuation runs on the same thread that delivered the reply, and the thread count doesn't grow across a long ping-pong. With two concurrent deliveries and three follow-up posts, exactly one extra thread is woken. A delivery that throws is reported and the worker keeps serving. A call already done skips both run and delivery. Closing the pool still fails pending calls with "the server closed before answering".